The null test back-end accepts every format it knows about. That means tests cannot check how the game behaves on an adapter that lacks a format, such as when it falls back or skips a feature after a capability probe or a texture creation fails. Tests should be able to tell the fake adapter which formats it lacks. A format on that list then fails both the capability check and texture creation, the way a real Direct3D 9 driver would fail them.

At present, NullDirect3D::CheckDeviceFormat fails only for an unknown adapter or a format it cannot size. Otherwise it answers D3D_OK for any format that BytesPerPixel or RowCount can size. NullDevice does not override CreateTexture, so every texture goes through DeviceBase. The Config struct now carries a refusedFormats vector for the test to fill. I'll add a small helper in the anonymous namespace that looks a format up in s_config.refusedFormats. The check goes after the adapter lookup, so an invalid adapter still returns D3DERR_INVALIDCALL and not NOTAVAILABLE. I'm putting the refusal in the null back-end and not in DeviceBase, because the real GL back-end shares DeviceBase and must not pick up a test-only knob.

In the CreateTexture override, a refused format returns D3DERR_NOTAVAILABLE and sets *texture to nullptr when the pointer is non-null, so callers never read garbage. It also records a "CreateTexture(failed,N)" call so tests can assert the attempt happened. Any other format passes straight to DeviceBase::CreateTexture. Tests should cover a refused format failing CheckDeviceFormat while others still pass, the null output pointer, the recorded call, and that an empty list leaves behaviour unchanged.